Promotion entries come from the network, yet their name, size, version and description are rendered as rich text. Embedded images, local file links and arbitrary markup take effect, and huge pictures are decoded in full. Remote text should show as written, with only web links kept clickable.

Today fillFromItem takes a QDomElement and puts the name, size, version and description attributes straight into QLabels. In automatic text format, markup in the name, size or version renders. The description renders whole, including an img pointing at a local path or a file: link. I want the promotions list parsed by the bounded tree reader, so fillFromItem should take an XmlNode. The header then forward-declares that struct instead of QDomElement.

Forcing the description to plain text would break the clickable links that descriptionLink checks. Instead I add a static descriptionHtml that escapes everything and rebuilds only http/https anchors. Keeping it static lets it be checked on its own. Edge cases: an ampersand inside a kept href must come out as &amp;, and an img or file: anchor must appear literally as escaped text. The existing download and descriptionLink tests must build an XmlNode instead. A new test should confirm that the name, size and version labels are plain text and that the description escapes exactly as expected.